When the program starts, the four graph limit text fields (Y max 1.5, Y min 0, zoom Y max 1.1, zoom Y min 0.9) should be written exactly as PrettyFormat writes numbers elsewhere in the app: only the decimals the value needs, the current locale's decimal separator, and zero as a plain "0". The start-up text probably does not follow that rule today, so the limits can look different from every other number on screen. Under a German locale they should read "1,5", "0", "1,1" and "0,9".

Startup::Main fills s.GraphLimits.txt_Ymax, txt_Ymin, txt_ZYmax and txt_ZYmin from the start values 1.5, 0, 1.1 and 0.9. I need to check how it formats them now. It probably uses a fixed number of decimals or a format that is not locale-aware, which would not match PrettyFormat. Zero is the case most likely to come out wrong, as "0.0" or with a stray separator.

I want one small function that turns a limit value into its text, put in a plot header (GraphLimitTexts.h) so the graph code and start-up can share it. Formatting inline in Startup would only fix start-up, and any other place that writes a limit back to its text field would keep drifting. Whether other writers of these fields should switch to it still needs a look. The function must use the current locale's decimal separator but no group separator, so 3200 stays "3200" and is not "3,200" or "3.200". Negative values must stay plain, like "-3". Small values must keep all the decimals they need: 0.0125 must not be rounded to two places.

The test runs Main under both en_US and de_DE, each inside a LocaleGuard with a fresh temporary directory. It clears s.GraphLimits before the call, so the expected text can only come from Main writing the fields. It checks all four fields against the expected strings for that locale. It then calls the helper directly with 0.0125, -3 and 3200 to pin down the small-value, negative and no-grouping cases.